Keyboard use of the review page and the page changes around it is not covered, and it needs to be. Space and the arrow keys should decide on a card only while no other control holds the focus. Escape or a click on the card should give those keys back to the deck. After the last decision, the summary's way out should have the focus, never the undo. Tab should stop only on the top card's buttons and show the ring in both appearances. The focus should stay on the page after a folder opens, after the page or language changes, and after the tutorial closes.

The keyboard tests today walk each page with Tab, checking three things: the order, a readable name, and enough pixels of the ring colour around each control that paints itself. The pixel count lives in a file-local `ringPixels`, which grabs the area around the widget and counts colours within a small distance of `focusRingColor`. The Enter-and-Space test has its own loop: press Tab up to 120 times until a named control has the focus, then click a key on it. Nothing looks at the review deck. Space and the arrows are the deck's keys there, and if another control has the focus they must go to that control instead.

I want three new tests. The first runs a session of three cards and Tabs to the sidebar's `runningSession` entry. Space and Left must then leave the preview closed, the summary total at 0 and `a.png` in place. Escape must hand the focus back to the `deck` widget, after which Left trashes `a.png`. A mouse click on the next card's `nameLabel` must do the same for `b.png`. Keeping `c.png` by clicking `decision-keep` ends the session. The focused card goes away with it, so the focus must land on `finish` and not on undo. Return on `finish` then goes back to the dashboard with the session over.

The second test checks Tab on the review page in dark and then light. The first two stops should be `fullPreviewButton` and `revealButton` inside the top card, each showing at least 20 ring pixels. A screenshot is saved for each appearance. After that, 40 more presses around the whole window must never land inside the card behind. The deck probably keeps that card's buttons built but hidden, so this is where a stray tab stop would show up.

The third test is about focus surviving page changes. Opening a folder from its `rowButton` should leave the focus on the `treemap`. Opening `category-images` should put the focus somewhere on the setup page. Changing the language with Down on `languagePicker` rebuilds the picker: a `QPointer` to the old picker must go null, and the new one must hold the focus. Closing the tutorial with `closeTutorial` should leave the focus on the page it covered. A `ScopedLanguage` puts the language back afterwards.

To avoid copying code, I will move the Tab loop into a `tabTo` helper that fails the test and returns nothing when Tab never reaches the name. The Enter-and-Space test will then use it. The window set-up repeats too: a 1200 by 840 `RootView`, shown, made active, with events delivered. That becomes a small `ShownWindow`. A `ReviewWindow` will wrap the sorting harness with animations turned off, so a decision completes within a few rounds of delivering events and settling. It will also provide a `trashed` check that looks in `test::trashFiles()`. The ring counting is needed beyond this file, since the move-sheet tests want it too. So it belongs in a shared support header, called as `test::ringPixels`, instead of being copied again.

On edge cases: every press goes to `QApplication::focusWidget()`, as a real window system would deliver it. Assertions on a null focus come before the object name is read. Whether the app already behaves this way still needs a look. The deck's key handling, the focus handover at the end of a session, and the focus after a rebuild probably need fixes of their own in the app, and these tests are what should pin them down.